The CPU binding is meant to gain a fold-aware transform. It reads a problem's n_core, n_act and occupied fields and should validate them in exactly the way the existing downfold path does. Today that validation lives privately in the operator bindings, so the new entry point can't reuse it. That leaves two options: duplicate it, or accept error messages that differ from the downfold path for the same bad input.

Right now non_negative and occupied_mask sit in an anonymous namespace in the operator binding file. non_negative reads an integer through as_int and raises a ValueError naming the argument when the value is negative. occupied_mask rejects strings and non-iterables with a TypeError. For each item it raises a TypeError if read_index fails. It raises a ValueError if the index overflows, is negative, or is at least kMaxSpinOrbitals, and otherwise sets that bit in a 64-bit mask. The new fold_space_of in the CPU binding needs exactly this behaviour for problem.n_core, problem.n_act and problem.occupied, read the same way downfold_to_active reads them.

Rather than copy the helpers, I'm moving them as inline functions into korvel::py in the shared header next to as_int, type_name_of and repr_of. Since they now live inside that namespace, their bodies can drop the korvel::py:: qualifiers. The operator file then keeps its call sites with using-declarations, and the CPU file calls them qualified. The messages must stay word for word the same. Tests should cover four cases: a string passed as occupied, a float item, an index of 64 or a negative index, and a negative n_act. Each should be checked through both downfold and the fold-aware transform, and both should give the same message.